Timeline entries and reload policies are written as JSON text, but their date numbers still go through a temporary nlohmann tree just to be printed. Numbers should be written straight into the output, byte for byte what `dump` would produce, so the host keeps reading exactly the same text.

The JSON text helpers can append a string or a whole tree, but nothing appends a bare number. So the timeline writer builds `jsonMilliseconds(entry.date)` and `toJson(timeline.policy)` as trees only to dump them into the string. I want two number appenders. `appendJsonDouble` matches `json(v).dump()`: `null` for NaN and infinity, and otherwise nlohmann's own `detail::to_chars`. I use that rather than `std::to_chars` because the serializer's spelling has details of its own, such as a trailing ".0" on whole doubles. Reusing its conversion guarantees the same bytes.

`appendJsonNumber` matches `jsonNumber(v).dump()`. It writes whole values below 9e15 in magnitude as an `int64_t` and falls back to the double path otherwise. I still need to check `jsonNumber` and confirm its cutoff and its handling of -0.0 agree. The test should sweep zero, -0.0, fractions, 9e15, ±8999999999999999, tiny and huge values, infinity and NaN, and compare both helpers against `dump`.